When a wall side's pieces are split at openings that part them, windows get split too, not only doors. A window whose head rises into a raised top, for example a notch the top takes round a girder, ends up cutting that top apart. The top should stay whole over the void. Only openings standing on the side's foot, like doors, should split the pieces.

SplitAtPartingOpenings walks every outline link of the face and takes its side ring via GetOutlineSideRing. It skips rings with fewer than three nodes. For every piece with at least three vertices that PartedBy reports as parted by the hole, it splits that piece. Nothing looks at where the opening sits vertically. So a window that crosses the border of a notched top otherwise than through two edges gets treated like a door and parts the top. The door case is the one the splitting was written for: it stands on the bottom and leaves through the notch. A window never reaches the foot, so its head should simply stay under the raised top.

I can tell a door from a window by geometry alone. First I find the foot, meaning the lowest y over all the pieces' vertices in the side's plane, where y runs upward. I add a small helper that returns a ring's lowest y. An opening whose lowest point is above foot + SharedTolerance is skipped. The tolerance covers doors whose sill sits a hair off the foot. Using the pieces' minimum rather than zero keeps this independent of where the side's origin sits. A test should check two cases. A door reaching into a girder notch still splits the pieces. A window whose head enters the same notch leaves the top intact.